Closing a view that shows app icons can crash when icon loads are still running in the background. The image provider is destroyed along with the QML engine, but a load that is still queued or running keeps using it. Icon loads should survive the engine going away.

Right now requestImageResponse creates an AppIconImageResponse. It queues a lambda on the response's thread, and that lambda starts a thread-pool job. Both lambdas capture `this`, and the job calls m_store.fetch through it. The provider is owned by the engine and goes when the engine goes. A job that is already queued or running in QThreadPool then reads m_store through a dangling provider pointer. The store itself lives longer than the engine, so the job never needed the provider, only the store. I'll take a plain AppIconStore pointer to m_store before queuing and capture that instead of `this`. That should be safe because m_store is probably a reference to the longer-lived store, not a member the provider owns. I need to confirm that before relying on it. A comment will say why the capture is the store and not the provider.

There are other ways to fix this. I could keep the provider alive with shared ownership, or wait for the pool to drain in the destructor. Both are heavier, and waiting in the destructor could stall engine teardown. The response's own lifetime is the engine's business through cancellation, and the job already checks isCancelled, so I'm leaving that alone. A test should destroy the engine while a slow fetch is still in flight, then check there is no use-after-free (ASan) and that the response still finishes.